A list backed by a record set reads every row of its statement up front, so a very long list costs a full read, and all of it held in memory, before anything shows. The list should read a page of rows at first and more as they are needed: when the grid scrolls down, when a row not yet read is made current, or when a search has to go further. Pages should come in a stable order by a unique key column. Rows with a NULL key should still appear. No cursor should stay open between pages. A change waiting to be saved must not be mixed up with newly read rows.

Today load() runs the statement and pulls every row into rows_ in one pass. The column setup, the row-reading lambda and the closing work (clearing deleted_, choosing the current row, going to Browse, emitting reset and currentChanged) all sit inside it. To read a page at a time I first split it into takeColumns, readRows and finishLoad, so a paged load can reuse the same parts. readRows returns a vector whose seq numbers carry on from rows_.size(). That way a page can be appended without renumbering the rows already read.

For the paging itself I want keyset pagination rather than holding a query open or using offsets. Each page is its own statement: the caller's SQL wrapped as a subquery, filtered on key greater than the last key read, ordered by the key, and limited to the page size. Because of this the statement must not carry its own "order by", and the key must be unique among its rows. A comparison like "key > ?" never matches NULL, and engines differ on where NULLs sort. So the NULL-key rows are read in one go at load time and placed first. lastKey stays invalid until the first page of non-NULL keys arrives. I keep the db, SQL, values, quoted key, page size, key index and a done flag together in a Paging struct. load() resets it, so a list read whole again forgets its pages.

canFetchMore has to be false while anything waits to be saved. New rows stay last, and reading more rows under pending edits would muddy both the order and the save. fetchMore emits rowsAboutToBeFetched and rowsFetched around the append, so the grid model can wrap them in beginInsertRows and endInsertRows and the view does not reset. setCurrent reads pages until the requested row exists. findFetching does the same for a search until the value turns up or no pages are left. fetchAll is there for callers that need everything.

A test should pin down several things. Keys inserted out of order should come back as the NULL row first, then sorted by key. Columns from moreColumns should be known even though they are not read. The signal ranges should match the fetched rows. A pending edit should block fetching until a save. setCurrent beyond the rows read should pull in further pages, and the short last page should end the paging. findFetching should locate a far row and return -1 for a value that is missing.